The voluntary-insurance customer window (frm任意保険顧客) does not fit the frame's design size of 1013 × 732 pixels. Several boxes have no caption beside them, among them the sex box, the fleet box and the work fields. Long real values such as a policy number with its branch, a sum insured in millions or a twenty-character address are cut off. Windows may also open outside the frame. Every box and button should lie inside the window without scrolling, each box should carry its caption and show a long value whole, and the window should open at the frame's size.

Today the customer side of the window stacks every group into one tall grid. That grid holds the birthday row with eleven widgets, the work row with four boxes and no captions, the memo, the billing rows and the labour-rate row. The contract and the previous-contract questions are two QGroupBoxes stacked in the vehicle column. The vehicle frame is arranged two to a row, and the certificate panel's groups are arranged two to a row as well. With all that height and width the window cannot keep within 1013 × 732. The sex box, the work fields and text14(8) also have no caption, and boxes such as Text10, Combo1 and Combo2 take whatever default width they get. A new screen check requires that every box has its caption and shows a long real value whole, so these gaps have to close.

The smallest way to recover height is to put the customer's further groups on the pages of a QTabWidget, SSTab1. Its pages are birthday/memo, work and billing. I will give each row its own caption, reusing the labels the maintenance-customer form is getting (勤務先名, 電話番号, 部所属, 内線番号, 郵便, 電話, 円, ％引き), so both forms read alike. The contract and the previous contract become two pages of another tab control, named SSTab2. I considered shrinking fonts or scrolling the customer column, but scrolling breaks the rule that working screens show everything without it. Tabs also keep to the usual layout of the program's other forms. The contract rows go one field to a row, and the vehicle class becomes a captioned row with the two options side by side and a stretch after them. Together these let the vehicle column keep to a narrow third.

Widths come from widenToText with the longest real value each box must hold. For Text10 that is a policy number with its branch. For the sum insured it is "10,000,000", for the rate classes "00", and for Text12[1] twenty kanji. The insurance kind and the staff name need room too. The birthday boxes are widened in the customer panel itself, so that change belongs there. Each memo box drops to a two-line height of 40. The driver-age table moves its heading into its top-left cell, centres the band headings and spaces them apart. The long child-rider caption breaks onto two lines so the drivers frame keeps to its column. The vehicle frame and the certificate groups go one to a row, with tighter margins. The left column gets a stretch of 3 against 1 and 1 for the others, because its certificate panel holds the addresses.

Moving boxes onto tab pages breaks the entry chain, because Enter may land on a box hidden on another page. m_chain->reveal already shows the certificate panel for its own boxes. It now also has to walk every QTabWidget child and bring forward the page that holds the target. That covers both SSTab1 and SSTab2 without naming either. One edge case is a target that lies on no page, where no tab changes. Another is the certificate panel, which is still shown first as before.

The window must open at the frame's size, so buildUi ends by resizing to openingSize(this, QSize(1013, 732)) from shell/screenlook.h. Probably that clamps to the MDI area. I still need to confirm that the chain's find lookups and applyInputSettings do not rely on the old group boxes as parents.

The screen test should pin several things. This window must fit the design size with no cut-off widget. Every visible box must have a caption. The long customer and vehicle values loaded by showALongCustomerAndVehicle must show whole. The window must open inside the frame. A further check worth adding is that moving along the chain into a box on a back tab brings that tab forward.